Edit boxes handle input methods badly. While the user composes (say, typing "zhang" before picking 張三), the box should show the composition in place. A committed character the Big5 code page cannot hold (Simplified 张, an emoji) must not land as "?". It should be refused with a beep while the rest of the text goes in, and pasted text should behave the same way. Read-only boxes, and data-aware edits whose dataset cannot change, must not lose their selection to a composition. ImeMode imDisable should switch the input method off entirely.

Today WidgetEvents::InputMethod returns early when the commit string is empty, so a pure composition event is probably swallowed rather than drawn by the native edit. A commit goes to dispatchText, which turns the QString into bytes with FromQString and sends each byte to the form's ActiveControl or the control itself. FromQString goes through codepage::FromUtf8, which probably substitutes "?" for anything outside the code page, so 张 or an emoji silently becomes a question mark in a Big5 field. Nothing at the widget level looks at an IME mode, so the input method attribute is never cleared.

Drawing the composition means letting the native QLineEdit (or QPlainTextEdit when word wrap is on) see the preedit events. That has a catch: a native edit deletes the selected text as soon as a composition starts. That is wrong for a read-only box and wrong for a TDBEdit whose dataset refuses editing. So I want each control to answer whether it accepts a composition. TDBEdit's answer is canEdit() plus link_->Edit(), which also puts the dataset into dsEdit, because composing is typing.

I will hand InputMethod a callback to the native handler instead of letting the native widget take the commit itself. Letting Qt insert the committed text would be simpler, but it would skip KeyPress, the byte-by-byte dispatch, TDBEdit's key rules and the user's OnKeyPress. On a commit, I first clear the shown composition with an empty QInputMethodEvent. Then I type the commit as keys, and re-show any continuing preedit only if the control still owns the same widget and still accepts a composition. A key handler may have moved the focus or rebuilt the widget, hence that check. An event that only ends a composition is always passed on so no stale preedit stays on screen. imDisable returns before anything happens.

For the code page I need a conversion that leaves out what Big5 lacks and counts it. dispatchText then beeps once per batch, not once per character, and never emits "?". Clipboard paste through Ctrl+V must follow the same path, cut at the first line break since a one-line box holds one paragraph. A native insert, from the box's own context menu or a drop, that contains a refused character is taken back whole with a beep. Because the box may be a line edit or a plain text edit, small helpers that read and set text and selection for either keep this readable.

Around that, TWinControl gains the ImeMode setting. It is applied as Qt::WA_InputMethodEnabled in CreateWnd and again in SetImeMode once a widget exists. TDBEdit's updateData writes through a WriteField hook so a subclass can change how the text reaches the field. The test support needs a way to send a QInputMethodEvent carrying a composition and a commit.

The tests should pin the following:
- A composition leaves Text empty, and the commit yields the Big5 bytes for 張三.
- After the commit, the box's picture differs from the composing picture and matches a fresh edit holding the same text.
- "张a😀" produces one beep and only "a" is added.
- Pasting "豐张\nnext" adds just 豐 with one beep.
- A native insert of 张 is undone with a beep, and no "?" ever appears.
- A read-only box keeps its selection and text, and imDisable clears the widget attribute.
- For TDBEdit on a real database, composing enters dsEdit and a refused 张 beeps. The field holds Big5 after leaving and persists after Post. On a read-only dataset the selection and text survive and the state stays dsBrowse.